The panel's QML has no single object that presents the device's parameters: today the history object is built from both the preset session and the device readout. The QML needs one published object for parameter values, built from the session and the readout, so the views stop leaning on history for it.

Right now PanelObjects builds history from both session and readout, and publish() puts history, impulses, ports, desktop and device into the QML context. Nothing exposes parameters as their own object. Other code is moving to a shared parameter table with names, preset membership and labels. So I want a ParameterModel member, named parameters, built from session and readout and published as "_parameters". History then needs only the session. Its constructor and header have to change to match, and that still needs a look.

The order in the member-initialiser list matters. Members are initialised in declaration order, so the header should declare parameters next to impulses and history, or the compiler will warn about the order. The QML test that fills its own context must also set "_parameters" and destroy it before core, since it holds references into the session and readout. A test should check that the panel loads with "_parameters" present and that teardown stays clean.